When a reading session is started by hand, the first press of Start reading after the intro is sluggish. The reader widgets' engine has not been started yet, so that cost lands during the wipe transition and the reader does not appear at once. The engine should start in the background while the intro is being read. Then Start reading produces the reader immediately and the wipe stays smooth.

The host builds its pieces through a services struct. The test fixture fills in its factories: a reader-slot maker that returns a bare QWidget, and makeWipe. Nothing in the services lets the host prepare the readers ahead of time, so the engine probably starts lazily when the first reader slot is made, which happens during the wipe. I want a services hook, warmReaders, that the host calls once the intro is actually on screen. That way the cost is paid while the user is reading the intro text. The alternative would be to make a throwaway reader slot early, but that builds real widgets and ties warming to slot creation. A separate callback keeps it cheap and easy to stub.

Timing is the edge case. Warming should not fire the moment the host is constructed or on the first session change while the blur is still running. It should fire only once blurFinished has moved the session into the intro. The host likely reacts in its session-changed handler, and repeated notifications may call the hook more than once, so the production implementation must be idempotent. The test counts calls through the fixture. It expects zero after the host is created and notified, then at least one after blurFinished(clock) and another notifySessionChanged.